Exporting a song to MusicXML builds the whole drum score in memory before anything is written. A short document can describe a song whose score fills gigabytes, so export can exhaust memory. Export from both the command line and the editor should work for such songs.

Today buildScore runs a Builder that pushes every finished ScoreMeasure into score_.measures. The MusicXML writer then walks that vector, and the text it produces is kept whole before it reaches disk. Memory therefore grows with the song's length rather than the document's size, and a few repeat markers can multiply it enormously. The measures are the only part that scales that way. Title, author, divisions, warnings and the samplesLeftOut count stay small.

I'll add a buildScore overload that takes a callback and passes each measure to it, in playing order, instead of keeping it. The score it returns holds everything except the measures. Inside Builder this is an optional pointer to the sink, so the existing overload and buildPartScore keep their behaviour. I prefer this over adding a flag to Score because it lets a writer emit each measure as it arrives.

One edge case: the writer needs the instrument list before it writes the part-list header, and it currently collects that by scanning all the measures. Streaming probably requires two passes over the builder, or some other way to get the instruments up front. That needs checking when I wire up streamMusicXml. The CLI and the editor export both switch to OutputFile plus streamMusicXml.

A test should show that the callback receives exactly the measures the plain overload would store, in the same order. It should also check that the returned score's measures are empty while its warnings and counts still match.